The main window builds every tab page when it is constructed, including the preview page with its style menu and memo. That slows startup for work the user may never look at. The preview and long-text pages should be built only when first shown, and an open should refresh the preview only while that page is visible. The ReadMe check tests need to keep passing under this behaviour.

The ReadMe check tests assume the preview page already exists once TMAIN is built. One test triggers popStyleUser1 on a fresh Fixture to select a user layout and then deletes that layout file, so that the check reports it as unreadable. Another opens a project through mnProjectOpen1 and expects the preview refresh that the open causes. Once the page is built lazily, the style action probably has nothing to act on, and the open no longer refreshes a preview that has not been built. Both tests would then check the wrong thing.

I could add a test-only hook on TMAIN that forces the page to be built. I would rather drive it the way a user does: select index 2 of the PageControl1 tab widget before triggering the style action, and before the open. That is the same pattern used for showPreview and ShowEveryPage in the other suites. Setting the index first matters, because the tests need the page to be both built and shown when the open runs. The tests should still confirm that the unreadable layout gets reported and that the opened project appears in the preview.